Bulk erasure of personal data with anonymize_members gives no feedback and cannot be stopped. Erasing many exited members should report progress like an import does and offer "Abbrechen". A cancel must leave every member untouched, since a partial erasure cannot be undone.

Right now anonymize_members deduplicates the ids and then calls erase_member for each one inside a single atomic block. After that, finish_erasure removes the files. Nothing reports progress while the loop runs. I can reuse the existing TaskProgress mechanism: construct it from args with the label "Personenbezogene Daten werden gelöscht" and cancel allowed, set the total to the number of unique ids, and call step() before each erase_member. A cancel is observed in step() inside the transaction, which rolls the whole erasure back. Files are only deleted by finish_erasure after the commit, so a cancel probably leaves no orphaned file deletions. That ordering is why step() goes in the loop and not around finish_erasure.

For testing, slow_step caches TALMORA_SLOW_STEP_MS in a static. A test that sets and unsets the variable therefore needs it read fresh at each step. The test creates 200 exited members and cancels after at least 20 steps. It checks that the total is 200, the label prefix is right, and the error is "Abgebrochen. Es wurde nichts geändert.". It also checks that no member is erased, and that a rerun without a task cancel erases all 200.